In the tracked editor, after a diff such as "the cat sat" to "the dog sat", a letter typed inside a kept word right beside the same letter ("s" after the "s" of "sat", or "t" before its last "t") should stay in the target as an ordinary edit of that word, giving "the dog ssat" or "the dog satt". Typing must never lose or move keys.

The editor already has a clean-up that collapses a word deleted and typed and keeps the caret inside it, as the test just before this spot shows. A letter that doubles its neighbour is the awkward case for that kind of tidying. The typed letter can probably be aligned with either copy, so the clean-up could treat the doubling as a change to fold away rather than a key the user meant. I want the rule stated plainly: inside a kept word, a letter typed next to its equal belongs to that word and stays. I still need to check that the clean-up and the diff-to-target mapping keep it, rather than assume they do.

The test should pin both sides of the ambiguity. One case types "s" with the caret placed at display index 12, right after the "s" that follows the typed "dog". The other types "t" at index 13, before the last "t". Each case should expect the exact target string. Each iteration rebuilds the diff first, so the cases stay independent. Placing the caret with ClickAt rather than arrow keys makes the test use a real caret placement. That matters because caret placements now also end pending tag replays elsewhere in the editor.